The simulated backplane has no way to give an analog output channel an error of its own that the module cannot see, so tests cannot check whether a calibration routine finds and corrects a real offset or gain error. Each channel should be able to take a drift, a gain in percent and an offset in the output's unit, within sane limits. A trace should be able to record a drift being set and read it back, and a meter on the channel should read the output with that drift applied.

Today a trace's change lines, the ones starting with "! ", are read only as plain text into line.change. Nothing gives them structure, so a drift written to a trace could not be turned back into a slot, a channel and a drift. The backplane side is getting a Drift on each Channel, is_possible_drift, set_drift and a meter_reading. So this file needs a writer, told_drift, that produces "! drift slot channel gain G offset O", and a reader that parses it back. I use shortest_text for the floats, not std::to_string, so the values round-trip exactly instead of being cut to six decimals. told_calibrate still uses to_string, but its fields are integers.

When reading, I keep the plain-text check and add a branch: if the rest starts with "drift ", read_drift has to fill line.slot, line.channel and line.drift. The line is accepted only if the cursor is then at the end and the drift passes is_possible_drift. Out-of-range, non-finite or trailing-junk drift lines are therefore rejected, not kept as opaque text. That is stricter than other change lines, and deliberately so. TraceLine probably needs a drift member, which I still have to check. Tests should pin down: round-tripping told_drift through read_trace_line, including negative and fractional values; rejecting a gain beyond the limit; rejecting extra text after the offset.